PackageInstaller exposes the path of its staging folder (where packages are unpacked before being swapped in) to anyone holding it. No outside caller should depend on that detail. The class's public surface should shrink to what callers really need, and the staging location should stay internal.

PackageInstaller has a public accessor, stagingFolder(), that returns a const reference to staging_. Its comment describes staging_ as the web root's path with "-1" appended. That is an implementation detail of how unpacking and swapping work. Once it sits on the public surface, other code can couple to it, and later changes to the staging scheme become harder. I'll drop the accessor and leave staging_ private. I won't just move the accessor into the private section, because the class can read the member directly. While touching the declaration, I'll also wrap the long base-class list onto two lines.

Before removing it, I need to search the project for callers of stagingFolder(). Probably only tests or a diagnostic path use it. Any of them must switch to observable behaviour instead, such as checking that the web root ends up holding the unpacked contents after an install. A test should check the install result, not the staging path.